The gallery has no page that shows the toolkit's pie chart, so there is no way to try it out or see it in use. Add a Statistics page that shows an alarm-center style day: today's alarms by type and the recognised vehicles by colour. It should be clickable and selectable, with labels that can be toggled. Like every other page, it should also appear in the screenshot run.

GalleryWindow's constructor registers each page through AddPage, passing a title, a slug, a description and a page widget. The list switches pages through currentRowChanged connected to the stacked widget, and the first row is selected. The toolkit now has a pie chart view, and its header is listed in the umbrella include, but nothing in the gallery uses it. The fix is to include the new page header and make one more AddPage call after the tables and trees page, so the page gets the next row. The slug "statistics" matters because the screenshot test expects a file named after it. The description should state what the page really shows: values, percentages, leader lines for narrow slices, click and drag-band selection, and right-click to toggle labels. That tells users how to interact with it.

Nothing else in the window has to change. The page list and the stack stay in step because both are filled in the same order by AddPage. The screenshot test should pin down that "statistics.png" is produced alongside the others. The page itself still needs writing with realistic data, probably including a few narrow slices so the leader lines actually show.